The widget headers in the qrx namespace use a brace and access-specifier layout that differs from the project's formatting style. Namespace and class opening braces sit on the same line, and access specifiers are flush left. Bring these headers into line with the house style so that the formatter leaves them untouched and diffs stay free of whitespace noise.

The accelerometer widget header declares TAccel and TAccelPlot inside namespace qrx. The opening brace follows the namespace and class names on the same line, and public, protected and private start at column zero. The other widget headers, THeadDiagram and TFMath/TSpectrumPlot, use the same layout. The project's formatter probably wants braces on their own line after namespace and class, with access specifiers indented two spaces. Until the sources match, every run of the formatter rewrites them. The change is whitespace only. No declarations, signatures, default member values or comments change, so behaviour and ABI stay the same.

I considered loosening the formatter configuration to accept the current layout. The rule already exists, though, and the code should follow it, so I reformat the headers. Qt's specifier forms such as "public slots:" and "signals:" need the same two-space indent, which matters in the other headers. Q_OBJECT stays at member indentation. Nothing needs a test beyond building the project and checking that the formatter reports no changes on these files.